A restricted user can still learn about report rows they may not see by querying SQLite's dbstat table, or by creating a dbstat virtual table. Its per-page cell counts and sizes show how many rows a report table holds, hidden ones included. Both routes should be refused with a clear permission message.

Today, for a restricted client, row_security_check handles SQLITE_READ by letting through anything that is not a report table, and dbstat is not one. Creating a virtual table goes through the same path as temp tables and views, which only objects when the new table's name clashes with a need-to-know or report table. So "select sum(ncell) from dbstat where name = 'DB.DBA.SALES_REPORT'" succeeds, and so does "create virtual table temp.PAGES using dbstat(main)". Both reveal row counts the row filtering is meant to hide. I will refuse a read of dbstat by name, case-insensitively. For SQLITE_CREATE_VTABLE, arg2 holds the module name, so I check whether it is dbstat and otherwise fall through to the existing shadowing check. That also covers dbstat under any alias name.

I put the refusal text in one shared constant so both paths give the same message. In the test, the read case should match "for dbstat: it tells of" and the create case should match "for dbstat". Both go in the table of ways to report rows that must be refused.